The race choice screen and the race results show no best times, so players cannot see records set on a map. Records should be kept across sessions and shown under the city map and after a race. The frame-picture tool also needs to render the race choice screen with records present.

This file is the frame-picture tool's main. It builds a fake career: 700 money, five open races, and a first place for race 3 (racePlace[2] = 1). Then it renders named screens such as racechoice-podium. The race choice screen is about to call drawMapRecords for the session's race number. Because of that, the picture for that screen should show records. So the fake state has to fill in raceRecords for at least one map. It includes frontend/raceRecords.h and sets raceRecords.maps[2] to {61.37f, 262.05f}. That is race 3, the race already marked as won.

I am leaving race 5's map empty on purpose. Then one picture shows records and another shows the empty case, and the comment says which is which. I set the values directly rather than reading the records file. That keeps the picture the same each time and independent of whatever is on disk.

A check should confirm two things. First, racechoice-podium shows both numbers under the map. Second, a choice screen on race 5 draws no record lines. I also still need to check the field order in the map record struct, so I know which value is drawn as which time.